qmpost refuses --report, --quiet, --color and --version with "is not available in this build yet". Even without them, a finished run gives no summary of what it did to each image: which encryption was applied, how the image was signed and where the key came from, the image hash, and which efuse fields were set. When a run fails, the output does not say which step failed or why. We want the run to record these facts per image and per failing step, so a summary or report can be produced. The summary must never include key or password values.

Today `hash_encrypt_sign_and_assemble` encrypts the image with the key from `checked_image_key` when asked. It computes the digest and logs it as "Image hash", runs `run_signing_stage`, and returns a `Secured` that holds only the assembled image and the efuse-facing `ImageSecurity`. `assemble_externally_signed` does the same for a signature supplied from outside. Once these functions return, none of the facts a summary needs survive in a usable form. The algorithm name, the curve, where the key came from and the hash in hex exist only as log text or not at all. Failures go through a bare `fail_reported()`, so the one in the header-data path gives no reason.

My plan is to carry an image record inside `Secured` and fill each field at the point where it is decided. Rebuilding it afterwards from `ImageSecurity` would mean reverse-mapping `encrypt_type` and the `sign` numbers into names, which is fragile. The encryption name comes from the key length and mode. For XTS the key holds two halves, so the bit count uses half its length. The mode is XTS when XTS is set, otherwise CTR for a flash image and CBC for anything else. The signature text is "ECDSA <curve> / SHA-256 or SHA-384". That needs the signing stage to report the curve and a key source. The key source is the signer's own description, prefixed as a PKCS#11 token when one was used. A `key_origin` given in the signing settings overrides both. Values never enter the record, only names and origins. For an externally signed image the curve comes from `signing_curve(chip, sha384)`, and the source reads as the external signature from `--imgfile_sign`.

The record is completed and handed over at the end of `process_image`. By then `output_path_for` is known, along with the chip name and whether the image is a flash image. The handover also comes after `fill_in_length_hash_and_header_data`, so an image whose header data does not fit fails first and is never reported as finished. That failure now carries the reason "the header data of --hd_append does not fit the boot area". Each stage also gets a named step object: the encryption, the signing, and the whole per-file processing including the write. A failure can then name the step it happened in. The signing step lives until the function returns, so it also covers the assembly that follows signing. I accept that.

Edge cases. With no encryption, the encryption field stays empty. When only a bare public key is attached, `signed_image` is false, so no signature or key source is recorded, but the hash always is. The hash is taken from the same digest that was logged.

Other places must move with this. `fail_reported` gains a reason everywhere it is called, including `require_fits` in the driver. The signing stage has to fill `curve` and `key_source`. The efuse update records what it sets, described in words without key bytes. Other steps get named too: partition table, RF parameters, OTA files and the firmware size check. The driver stops refusing `--report`, `--quiet`, `--color` and `--version`, which means those options must really act now. That still needs checking in the report and console code.

Tests should cover the encryption name. A 16-byte non-XTS key on a flash image gives AES-128-CTR, and on a non-flash image AES-128-CBC. A 32-byte XTS key gives AES-128-XTS, and a 32-byte non-XTS key gives AES-256-CTR on a flash image and AES-256-CBC otherwise. A signed run records the curve, the SHA size and a `key_origin` override. An externally signed image carries the `--imgfile_sign` source. An image failing the header-data fit produces no record and names its reason. No recorded field ever contains key bytes.